The export test suites use very generic names such as Engine, Readers, Markup, TextFormats, QuoteValueTest and NativeExcel. In a shared test binary these names can clash with suites from other parts of the project, and they make it hard to run or skip only the export tests by name. Every suite belonging to the export feature should carry a common, clearly export-specific prefix, so that one filter selects all of them and nothing else. Test bodies and what they check should stay exactly as they are.

In this file, the export engine tests hang off a fixture class called Engine. It holds an ExportTempDir, an in-memory row source built with Table({"oid", "cn"}, ...), and an exporter. Every TEST_F here uses that name: ConfiguredValues, WidthsByFieldKindUseTheConfiguredFormats, SettersValidate, the dialog flow test, the view-style temp file test, the failure reporting test, the hooks/progress test, the selected-rows test and NoColumnsWritesNothing. The sibling export test files follow the same pattern with Readers, Markup, TextFormats, and the plain TEST suites QuoteValueTest and NativeExcel.

The fixture class sits in an anonymous namespace, so the C++ class name does not clash with anything. The problem is that googletest registers suites by the string name. A TEST_F suite name is global across the test binary. If any other test file in the project also uses a fixture named Engine or Markup, googletest refuses to run them, because it requires every test in one suite to use the same fixture class. It fails the mixed suite at run time rather than at compile time. Even without a clash, a name like Engine says nothing in test output about which subsystem failed. A filter such as Engine.* could match unrelated tests.

I choose a plain rename with a shared "Export" prefix. I also considered wrapping the tests in a named namespace, but namespaces do not change the registered suite name, so that would not help. Putting the prefix on the test names instead of the suites would make every filter depend on individual test names. The prefix on the suite lets one pattern, Export*, pick out every export test across the engine, reader, markup and text files. In this file Engine becomes ExportEngine. It is a readable name and keeps the existing one as its tail, so anyone scanning output can still map old names to new.

Every TEST_F in the file must switch in step with the class name. TEST_F takes the fixture class as its first argument, so a single missed occurrence would fail to compile rather than silently split the suite. That is a useful guard. The test bodies, the helpers they call (WriteAll, ReadAll, TemporaryReportName, the OnFileExist and OnExport hooks) and all expected strings stay untouched. This is purely a naming change. The other export files get the same treatment: ExportReaders, ExportMarkup, ExportText, ExportQuoteValue, ExportNativeExcel. The prefix is then uniform for both fixture-based and plain suites.

Because the fully qualified test names change, anything outside the sources that refers to them by string probably needs a look. That includes CI filter expressions, lists of disabled or known-flaky tests, and scripts that parse test output. I cannot assume none exist. Keeping the old names as aliases is not possible in googletest without duplicating tests, so a clean switch is the right move.

A check afterwards is simple. The binary should build, and listing tests should show every export suite under an Export prefix with the same test count as before. A filter of Export* should select exactly those tests. The set of test names inside each suite should be identical to before, which confirms nothing was dropped or merged by the rename.